The export-survey GUI test carries its own copy of the modal-polling loop. It does this only because the shared message-box catcher cannot also answer a non-message-box dialog such as the export settings dialog. The shared helper should support that, so the test stops duplicating and drifting from it.

Today catch_boxes re-arms a zero-delay timer owned by a local QObject context. On each pass it looks at QApplication::activeModalWidget(), and it only acts when that widget is a QMessageBox: it records the box and clicks a button. Any other modal widget is ignored, so a test that must fill in a settings dialog before the boxes show up can't use it. ExportSurveyTest::trigger therefore has its own poll loop. That loop repeats the context and timer trick and builds its own "title | text" strings.

I'll add an optional third parameter to catch_boxes. It takes a callback receiving the QWidget*, called on every look while a non-message-box modal is open. Calling it on every look matters, because the fill function may leave the dialog open for another try. A default empty function keeps existing callers unchanged. Then trigger becomes a thin call to catch_boxes that casts to ExportSurveyDialog. Its expectations should use gui_test::error_box instead of hand-built strings, since the recorded format now comes from the shared helper. The existing tests should still show the error-box text recorded after the dialog is cancelled or accepted.